Script procedure calls are slow because every call runs its body through the generic statement list, with virtual dispatch and variant values, even when the body is typed throughout. Procedures whose bodies are fully typed should run faster on typed storage, with unchanged behaviour, including the stack-overflow check at deep recursion.

Today TfsProcVariable::RunThen checks FCallDepth against kMaxCallDepth, raises "Stack overflow" at the limit, and then always calls RunBody on the program's statement. RunBody builds the flat copy of the steps when FFlatOf no longer matches Count(), then walks every step from the first. I want a separate path: a body compiled once onto a frame of typed slots, which RunThen tries first and falls back from when it cannot run. That compiler lives in its own file, and it needs to read the flat copy and the parts of an assignment, such as its typed form, item index and item array. So TfsStatement and TfsAssignmentStmt both befriend a single access struct. I prefer that to widening their public interface for one consumer.

The typed frame may stop partway and hand control back, so I am splitting the step loop out of RunBody into RunSteps(from). RunBody keeps its termination check and the flat rebuild, then calls RunSteps(0). RunSteps expects the flat copy to exist already, and a caller must respect that. The depth guard becomes a reusable TCallLevel so the frame code can count levels the same way. The frame is recompiled whenever the scope's Count() changes. Tests should cover typed and untyped bodies giving the same results, a resumed run from a middle step, and recursion still hitting "Stack overflow".